Several test suites each carry their own temporary-folder helper. They differ in naming, in whether they honour TMPDIR, in how they clean up, and in how failures are handled. I want one shared helper that every suite uses, so temporary test folders are made and removed the same way everywhere.

In the CD drive tests, TempDir creates its folder with mkdtemp on a fixed /tmp/quillon-cd-XXXXXX pattern. It assigns the result straight to a std::string without checking for failure, and it removes the folder by shelling out to rm -rf. If removal fails, it prints a message to stderr. Other suites duplicate this with small variations: a codec helper that respects TMPDIR and has a File method, a Layer I helper that uses filesystem::remove_all, and fixtures that run mkdtemp in SetUp. I'm moving all of this into a shared TempFolder in tests/support.

To keep this file's tests unchanged, I'll alias TempDir to testing_support::TempFolder rather than rename every use. That only works if the shared class still provides Path() and operator/, because code here probably relies on both. The run tests' use of folder / name suggests it does, but that still needs a look. The old class could be copied, and the Layer I version deleted copying, so the shared one should probably be non-copyable too. Once this is done, running the CD tests should still pass and leave no quillon folders behind in the temp directory.